In `ProjectReader::CheckJointsPaired`, the names in the loop read wrongly against what the check does. The flag is called "unpaired", and the joint from the file is called "read" while the looked-up joints are called "joints". This makes the function hard to follow. I want the names to say plainly what the check means, with no change in behaviour.

For each backward joint and its line number, the function looks up the store's joints for the joint's `PointA.Member`. It searches that list for an entry with the same name, the same `PointB.Member`, and the same positions at both ends. If one is found it calls `Fail` with `JointLineInHigherMember`, passing both member indices less `firstMember_`. The comment says a joint that is still left standing is one the frame could not pair. So the flag holds true when the joint is still standing, and calling it `unpaired` reads close to backwards beside the function's name. `read` and `joints` also blur which value is the backward joint and which is the looked-up list.

I am only renaming: the loop's `read` becomes `joint`, `joints` becomes `list`, the lambda's parameter becomes `entry`, and the flag becomes `standing`, matching the comment. The comparisons, the `Fail` call, the message id and its arguments stay exactly as they are. Since nothing else changes, no new test is needed. The existing tests for a joint line placed in a higher member should still pass untouched.